When POP security is set to TLS from the first byte and the server accepts the TCP connection but never answers the client hello, Connect reports a generic connect timeout (error 12). It should instead report a TLS handshake failure, with the same "no answer within the timeout" text the STLS path already gives. That way users can tell a dead TLS endpoint apart from an unreachable host.

In Connect, the wait loop sets intpropertyerror to 12 and closes the socket once funtimedout(m_POPTimeout) fires. It makes no distinction between a TCP connect that never completed and a TCP connection that is up but stuck in the TLS handshake. funstarttls already handles the stuck-handshake case for STLS: it sets strTlsErrorText to "No answer from the server within the timeout" and the error to ErrorTlsHandshake. So implicit TLS is the odd one out. I'll give the socket adapter a query, isHandshaking, returning m_handshaking, meaning connected underneath with the handshake still running. On timeout I branch on it: if it is true, I report ErrorTlsHandshake with that text, and otherwise I keep 12. The text moves into a shared constant, so the two paths stay identical. I branch on the adapter's own flag rather than guessing from the security setting, because with Tls set a timeout before TCP connects should still be a plain connect timeout.

The test uses a bare QTcpServer on localhost that accepts the connection and records whatever the client sends, but never replies. With a timeout of 1 and Tls set, it pins down several things after Connect returns. The error is ErrorTlsHandshake, and ErrorText reads "TLS handshake failed: " followed by the timeout text. Status and SocketState are both 0. The received bytes are non-empty, meaning the hello was sent, and they contain no USER.